When a result row's file name is not valid UTF-8, such as an old archive named in Latin-1, opening it from the result list fails. The list should still show the row, with a replacement mark where bytes are invalid, and opening it should reach the actual file on disk.

Today TkxResultRow keeps no name of its own. The constructor turns the std::string into a QString with fromStdString and sets it as column 1's text. FileName() converts that text back with toStdString. OpenSelected also reads row->text(1) through S(). For a byte such as 0xE9 that is not valid UTF-8, the decode produces U+FFFD, so the name that comes back is not the one the file system has, and ShellOpen is given a path that does not exist. Passing the name through QString cannot keep the bytes. The raw name has to be stored next to the item, as a const std::string FFileName, and FileName() should return it.

The shown text stays the same, since the user still needs something readable with a mark in it. I'll add ShownName() for that text. The list export moves to ShownName(), because that output is text. OpenSelected has to use ResultRow(item)->FileName() rather than reading the item text. Other callers of FileName() still need a look to decide which name each one wants. The test picks a Latin-1 name and checks three things: the row shows U+FFFD, triggering OpenSource1 opens the exact original bytes, and the count of rows in the list is one.